Building a single project's executable from the project menu builds only that project. When it references DLLs or controls from other catalogued projects whose outputs are missing or stale, the build either fails or links against old files, and the user has to work out the order by hand. Before a single build, the tool should say which referenced projects need building and offer to build them first, in the right order, stopping if one fails. The project menu should also offer a list of the project's references and controls together with their registration state under Wine.

Today the handler for mnuProjectMakeExe first tries JoinRun, which hands the build to a category run already in progress. If that doesn't take it, the handler calls tooling::MakeExecutableFor on the current file and record. Nothing looks at what the project references. A category build, by contrast, runs through BuildQueue, which plans an order from the references and already handles cycles and skips.

I want to reuse that queue rather than teach the single-build path to chase dependencies. I'm adding BuildWithDependencies on BuildCommands and trying it between JoinRun and the plain build. It returns false in five cases: the project is gone, a run is already under way, nothing needs doing, the user declines, or the IDE command would be refused anyway. In each of those the existing single build runs unchanged. It returns true once it has taken the build over, including when StartPlanned fails and it reports the error itself, so the plain build must not run afterwards. The project being built is marked forced in the queue so that it is built whatever its scanned state. Unlike a category run, this run stops on failure, because building the project after a dependency failed would pick up the old files. The asking also has edge cases. While the question is open, a run may have started or the record may have expired, so both are checked again after the answer. The progress window's "looking" title uses the project name rather than the category name, so I'm sharing a showProgress helper between the two entry points.

For the references command, I'm adding mnuProjectReferences after the build entries and giving it a tooltip. It calls ReferenceList::Run with the project name and file, plus the reader's registry when commands_.Reader() has one, and nullptr otherwise. It does nothing if the file is empty. The new entry joins the list of actions in UpdateEntryStates so that it is enabled and disabled together with the other project entries.

The tests need to cover two things. The menu-texts check must now end with 参照の一覧. The single-build test should run an app that references a catalogued DLL project whose output is missing. It should check that exactly one question names Lib [Libs]. On yes, it should check the order "1. Lib [Libs] / 2. App", that both outputs appear, and the summary message. On no, only app.exe should be built and lib.dll should stay absent.